The plan file and the other outputs are each put in place their own way. The plan document's writer always uses the target's name plus ".tmp" and truncates whatever stands there. It follows a link at that name, and two runs that write the same output overwrite each other's temporary file. The PDF of layouts has its own rename-and-remove steps and cannot report a full disk. Every output should be replaced the same way: all of it, only once it is safely on disk, and with one clear error message when it fails.

Today `PlanDocument::Write` calls `WriteFileAtomically`, which the header declares. That function opens `path + ".tmp"` with `O_CREAT | O_TRUNC`, writes in a loop that retries on `EINTR`, runs `fsync`, closes, and then renames the temporary over the target. On failure it removes the temporary and returns a `SystemError` message built from `strerror`. The weak point is the fixed temporary name opened without `O_EXCL` or `O_NOFOLLOW`. A second run aimed at the same plan file truncates and writes into the same temporary, and if the other run fails it can remove that file. Whatever sits at the name, a link included, gets opened. The layout PDF has a separate copy of the same rename idea, and the test helper calls the plan-specific function directly.

Rather than harden this copy in place, I want the plan document to call the shared `ReplaceFile` that sits with `TextOutFile`. That helper takes its temporary name from `TextOutFile::TemporaryPath`. It refuses a target that is a directory. `CreateTemporary` creates the temporary exclusively without following links and holds it under an advisory lock. It clears only plain, unlocked left-overs from earlier runs. With that in place, this file no longer needs its POSIX includes, `SystemError` or `WriteFileAtomically`. The header's declaration goes away and its comment should describe a new temporary that is renamed only once it reached the disk whole. I still need to check that `ReplaceFile` really flushes before renaming, as that comment promises, and that `ReplaceFile`'s messages read well in `lastError_`.

Tests should keep the round trip through `ReplaceFile` working for plan documents. They should also pin down four cases: a stale temporary from an earlier run is cleared and the write succeeds; a link at the temporary name is not followed; a directory at the target gives a non-empty error and leaves it untouched; and after a failure the target still holds its previous, complete document.